WebP files are not handled by the ICC colour-profile support. Reading the embedded profile from a WebP returns nothing, even when the file carries one. When an image is saved as WebP, its source's colour profile is not carried into the output, although JPEG, PNG, TIFF and PSD outputs keep theirs. WebP is becoming a supported format for reading and writing, so colour-managed images saved as WebP lose their intended colour appearance. Profiles should be read from WebP files and embedded into written WebP files the same way as for the other formats.

Today ReadIccProfile sniffs the opening bytes. It sends JPEG, the PNG signature, "8BPS" and the two TIFF byte orders to their own readers, and anything else yields an empty profile. TakesIccProfile accepts only JPEG, PNG, TIFF and PSD. EmbedIccProfile handles TIFF by path. For the other formats it reads the whole file, splices with a chained ternary and writes the file back. In that chain, anything that is neither JPEG nor PNG falls through to embedPsd, so a WebP type would wrongly get PSD treatment if it ever reached that point.

WebP stores the profile in an "ICCP" chunk inside the RIFF container. The EXIF/XMP metadata path is gaining shared WebP chunk helpers (ReadWebpChunk, SetWebpChunk), so I reuse them here rather than write a second RIFF walker. On reading, I dispatch on the "RIFF" magic to ReadWebpChunk(path, "ICCP", kMaxIccProfile), which keeps the same size bound as the other readers. That check only looks at "RIFF", not the "WEBP" form type at offset 8, so other RIFF files also reach the chunk reader. Probably it finds no ICCP chunk there and returns empty, but that needs a look. On writing, kImageWebp goes into TakesIccProfile, and the ternary gets a branch ahead of the embedPsd fallback that calls SetWebpChunk on the in-memory file.

SetWebpChunk presumably also has to turn a simple lossy or lossless file into the extended VP8X form and set the ICC flag, so I'll check that. Tests should write a WebP, embed a profile, read it back byte-for-byte, confirm that re-embedding replaces the old chunk rather than adding a second one, and confirm that a WebP without a profile reads back empty.